When the update steps object goes away while a registration program is still running, that program is killed along with it, even though it may be partway through writing the registry. The program should instead be left to finish on its own, with its step simply going no further.

Today TUpdateSteps has a defaulted destructor. Register creates each TRegistrationRun with this as its parent, so destroying the steps object destroys the run as a Qt child. The old comment says that this kills the program. Killing a registration halfway through can probably leave the registry half written, and that is worse than letting it complete unobserved. The step only needs to stop reacting. Its finished signal must no longer reach the done callback.

In the destructor I walk the direct TRegistrationRun children, using FindDirectChildrenOnly because runs are parented directly to this, and call abandon() on each before Qt tears the children down. abandon() does not exist yet. In TRegistrationRun it must detach the process from the run, so that destroying the run no longer kills it, and stop any further finished emission. That needs a look at how the run owns its process. The shutdown case, where the application ending kills the program, stays as it is. I also update the comment in Register. A test should destroy the steps object mid-run and check two things: the external program still completes, and the done callback never fires.